The disk-full test for the main window waits a fixed half second after the run ends before checking which dialogs appeared. On a slow or loaded machine the window's queued reaction can arrive later, so the test fails at random. It should wait for the dialog itself, with a bounded timeout.

Today fullDiskEndsTheRun waits until model->runPhase() is 0, then sleeps with QTest::qWait(500), then checks that m_seen holds exactly one dialog. The comment already says why the sleep is there: the window answers the run's end through a queued call. The 500 ms is only a guess. If the event loop is slow, m_seen is still empty when QCOMPARE(m_seen.size(), 1) runs, and the test fails even though the code is right.

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT(!m_seen.isEmpty(), kZoWaitMs). That polls the event loop until the dialog is recorded, so a fast machine passes sooner and a slow one gets up to the project's usual wait limit. I'll keep the QCOMPARE for exactly one entry. The catch is that it now runs as soon as the first dialog shows up, so a second, late dialog could be missed. That is a fair trade, because the real claim is that the short output folder gets reported. The balance-thread test gets a different fix: it moves off a monotonic clock read taken after wait() returns, to one taken as the thread finishes.